The joint tests build their scenes through their own joint-only world wrapper, separate from the world the rest of the physics tests use. Two helpers that create bodies and step a scene must be kept in step by hand, and joint tests cannot easily reuse anything added to the common one. The joint tests should run on the same shared test world as everything else, configured with the joint suite's gravity choices: default gravity in most tests, zero gravity where a test asks for it. What each test checks and its tolerances must not change.

Today every test in the spherical-joint file builds a JointWorld, either default-constructed or constructed with NxVec3(0, 0, 0) for the zero-gravity cases. It then calls w.box (and in other files w.sphere) to build bodies and steps the scene through that object. The include is JointWorld.h. So the joint suite has its own world class that does much the same job as the common test world, except for its gravity setting and possibly other joint-specific defaults.

I want one world type. The joint suite should express its differences as a configuration passed to the shared TestWorld, so I write TestWorld w{ForJoints()} and TestWorld w{ForJoints(NxVec3(0, 0, 0))}. ForJoints keeps the same call shape as the old constructor, taking gravity with a default, so every test converts mechanically and keeps its scenario. I considered having JointWorld derive from or alias TestWorld. That would keep a second name alive for no gain, and helpers like Motor in the motor tests would still take the joint-specific type. With a configuration function, Motor simply takes TestWorld&. The struct members in the sleep tests (HangingPair) and the spring-rotor fixture become default member initialisers with braces. Brace initialisation also avoids any most-vexing-parse surprise with the default case.

The include becomes JointProbes.h. I expect that header to carry ForJoints together with the joint measurement helpers the tests already use, such as AngleAbout and WorldDirection, and to pull in the shared world header. I still need to check that those helpers and kAnchor are reachable from it. Every file that included JointWorld.h has to switch over: the spherical, kinds/frames/chain/projection, sleep/collision, pendulum/Atwood/pulley/limit and motor files. Any remaining reference to JointWorld should then fail to compile, which tells me when I am done.

The real risk is a behaviour shift. If ForJoints sets a different default gravity, time step, solver iteration count or sleep threshold than JointWorld did, the tight tolerances here will move. Those include the 0.01 rad cone residual, the 5 mrad spring target and the 3 cm chain drift. The tests themselves are the check. They should pass unchanged, with no tolerance relaxed, and that confirms the configuration reproduces the old world within those tolerances.